When a run has to wait for another run's lock, the message names only the archive ("waiting for another run updating <archive>"). It does not say which folder is locked or why, so users cannot tell what they are waiting on. The message should give the locked folder in full and say what that folder is.

In the POSIX UpdateLock::Acquire, when a non-blocking flock fails with EWOULDBLOCK, it prints "waiting for another run updating <archive>" and then blocks. The lock actually sits on the parent folder of the final target, so the message names the wrong thing and may use a relative path. I resolve the folder with realpath and fall back to the plain folder string if that fails. I also free the buffer. The message then reads "waiting for another run that uses <folder> (<what>)". This matches the Windows temp-root message, which I am changing to add "(TempFolder)".

Callers describe the folder through a new optional `what` argument, which defaults to nullptr in the header. When it is missing, the text falls back to "the folder of <archive>". RunLocks passes "the folder of DstFileName". The Windows Acquire needs the same signature and wording, and the header comment needs rewording. A test should hold the lock from a second process and check the stderr text, both with and without `what`.